When `dorvexctl import` runs while a Dorvex run is working in the same directory, the user only gets a generic "cannot replace …" DOS error. The import should instead say plainly that another run is busy, that no file was changed, and that they should import again once it ends.

Today CmdImport calls ReplaceFiles and prints one "replaced" line for each of the first `replaced` files in `changed`. If `err` is nonzero, it reports "cannot replace" plus the failing name and DosErrorText(err). A lock held by a run probably surfaces from ReplaceFiles as a lock violation. That gives a confusing message naming one file, when the real cause is that the whole directory is busy. I will check for kDosLockViolation right after ReplaceFiles and before the replaced-lines loop. On that error I write the dedicated message and return kExitUsage, and no "replaced" lines are printed. The message promises no file was changed, so I still need to confirm that ReplaceFiles takes the lock before writing anything. The waiting before giving up probably belongs there too, not here.

A test should hold the lock and fake the clock past the wait. It should then expect exit code 2, that exact text on stderr, and unchanged files. It should also check that show and check still run while the lock is held, and that an import started while a short-lived holder has the lock finishes once the holder releases it.